The serial window's tests describe the six command states in two ways. The command tests compare ON, OFF, fra_Comandi, Write, Exit and Stop as a single tuple. The probe tests instead check each button by name in separate loops. We want every serial window test to state the expected enabled pattern in one vocabulary, including the state where no port is usable. That keeps the tests consistent and short, and failures easy to read.

Right now the command test file holds its own States array and the kPortClosed, kPortOpen and kRunning tables. Its CommandTest fixture has a Now() that reads Enabled() on cmd_ON, cmd_OFF, fra_Comandi, cmd_Write_RS232, cmd_Exit and cmd_Stop_RS232. The probe tests can't reach any of that, so they repeat the checks as two loops over button names. They also check the no-port case in a separate test. I'll move States, the tables and Now() into the shared SerialWindowTest fixture as protected static constexpr members, and include <array> there. I'll also add kNoPort as {false, false, false, false, true, true}: with no port, ON, OFF, the command frame and Write are off, while Exit and Stop stay on.

I could use a free header of constants, but Now() needs Enabled(), and keeping everything in the fixture keeps it together. The order comment has to stay with the array, because the meaning of each position depends on it. After this, CommandTest drops its copies. The probe test can check Now() against kPortClosed, or against kNoPort when nothing is listed. I think the old check that cmb_RS232 is enabled goes away with those loops. Since the members are constexpr static, EXPECT_EQ comparisons on them should work without out-of-class definitions under C++17.